A document whose body holds nothing but hidden sections is copied into memory so that the office can be given a paragraph it needs. Nothing limits the size of that copy, so a very large such document can exhaust memory or hang the office. Such a document should have a size cap and be refused plainly once it goes over the cap.

Today readFromWhatTheOfficeCanTake calls DocumentWithParagraphAfterHiddenSections on any file URL. If that returns bytes, it wraps them in a ByteInputStream. The mended document is built whole in memory and nothing caps its size. A huge body of only hidden sections can therefore swell the process while the office waits on it. I am putting a bound in OfficeLimits, kLargestMendedDocumentBytes at 64 MiB. It caps the rewritten content and also the package around it. Those two copies plus the stream stay within roughly three times the bound, so a static_assert ties three times the bound to kSmallestMemoryLimitBytes. The office is held to that limit, and retuning either number must not silently break the relation.

I am not falling back to the source URL when the document is too large, since that would only hand the office the document it hangs on. Instead the caller gets one of three outcomes: load the source, load the mended bytes, or refuse. A refusal throws Failure with kAutomationError and a reason that names the document by its shownName. The helper in HiddenBody needs to change to take the bound and return that outcome, and every other caller of it still needs a look. Tests should cover a hidden-only document just under the bound, which is mended, and one just over, which is refused with the reason. They should also check that ordinary documents still load from their URL.